A row in the macro and function lists currently says what it is in two overloaded places. The `type` field carries a macro mode, a function type, or the sentinels -1 for a folder or group header and -2 for a caption. A separate `device` integer marks a mouse macro slot. Code that has to tell folders, captions, device slots and ordinary entries apart must know these magic values. The code that guards rename and delete is the most exposed. Each row should carry a single, explicit statement of what it stands for, and the tests should check that statement.

Today `MacroListItem::type` is 8..10 for a macro's mode, a function type for other entries, -1 (`kFolderRowType`) for library folders and group headers, and -2 (`kCaptionRowType`) for caption lines. A separate `int32_t device` set to 1 marks a device macro slot. `Rename` and `Delete` refuse rows where `device != 0`, and they branch on `type == kFolderRowType`. `ScanFolder`, `GroupHeader`, `Caption`, `SetFolderOpen` and `Add` all write or compare the sentinels. This is the root of the mess: one integer mixes "what kind of row" with "which function", and a second integer half-covers the same question.

I want an explicit enum class, `MacroRowKind`, with entry, device slot, folder and caption, held as a `kind` member that defaults to the entry kind. `type` then keeps only its real meaning, the macro mode or function type, and stays 0 for folders and captions. I drop both sentinel constants and the `device` field rather than keep them in sync with the new member, because two sources of truth would bring the confusion right back. Device slots keep `type` as their macro mode, and the tests still expect `alpha->type` to be 8 and the second device row to have 10. That is the reason slots are a kind of their own and not just entries flagged some other way.

Every writer and reader has to move over: `GroupHeader` and `Caption`, `DeviceSlotRow`, folder rows in `ScanFolder`, the folder check in `SetFolderOpen`, and `Add`'s folder-id validation. `Rename` and `Delete` change too, with `Delete` still deciding folder-ness from the known row, not the caller's copy. Other consumers probably compare `type` against -1 or -2, or read `device`, possibly the list model or painters. Removing the constants and the field should make the compiler flag those, but any raw -1 or -2 comparisons still need a search.

The tests should show several things. Scanned folders report the folder kind. Group headers and captions report their kinds. Device slots report the slot kind while keeping their mode in `type`. `Delete` returns `kNotAFile` when a file row is relabelled as a device slot, and also for a hand-built folder-kind header whose path is "@_INTERNAL_201".